Rotated sprites currently build a fresh turned surface on every draw, even though the steering only takes a few distinct angles. Already-turned frames should be reused instead. The owned-surface type is also declared separately in several places. It should have one definition that every part of the project shares, so headers that use it can be included together.

Right now this canvas header declares its own SurfaceDeleter and a SurfacePtr alias. The sprite header declares an identical pair, the test-data generator has a private Surface alias, and the data test has yet another copy. That works only while no translation unit pulls in two of them. I want RotoAnimation to keep turned frames as owned surfaces in a member, so the animation header needs the type itself. Any file that includes both that header and the canvas would then see SurfaceDeleter defined twice and fail to compile.

I could make the canvas include the sprite header to borrow its definition. That would tie drawing helpers to sprites for no real reason, so instead every user includes one small shared header. The canvas still includes SDL.h itself and only drops the memory include. The data test probably gets SurfacePtr through Course.h now. Its local loadBitmap likely collides with a name that has become visible, so I rename it to loadDataBitmap. The main check is that everything builds and the existing bitmap tests still pass. A cache test should then confirm that a repeated angle returns the same surface.